Deterministic message serialisation, which writes map entries in key order so that equal messages give equal bytes, is only available privately inside the field-equality code. Other code that compares messages cannot reach it, so it may produce differing bytes for equal messages. Make it available project-wide.

Today the field-equality source keeps SerializeDeterministic in an anonymous namespace. It wraps a StringOutputStream in a CodedOutputStream, turns on SetSerializationDeterministic, and returns success only if SerializeToCodedStream succeeds and the stream reports no error. Because it is local to that file, any other place that compares messages has to duplicate it or fall back to plain serialisation. Plain serialisation emits map entries in the map's own order, so two equal messages can compare unequal. The wire-format helpers, which already hold SortSerializedFields and the other byte-level utilities, are the natural shared home, so I am moving the function there unchanged instead of copying it.

The header gains the protobuf message include and a declaration whose comment states the contract: key order for map entries, and false when serialisation fails. The source gains the coded-stream includes. The equality file drops its private copy and those includes and includes the wire-format header instead. It still needs a look whether it relies on anything else those includes brought in. The function keeps clearing *out first. A test should check that two messages whose maps are filled in different insertion orders serialise to identical bytes.